Each fuzz target repeats the same opening: skip an empty input, take the first byte as the run's choices, and view the remaining bytes as the data to work on. That copy invites drift between targets. Targets should instead share one way of splitting the input, so each target only states what it checks.

Today this target's LLVMFuzzerTestOneInput returns early on size zero, reads data[0] into a std::uint32_t seed, and builds a string_view over data + 1 of length size - 1. After that come the Agree calls on SjisToJis and, when jis.error is 0, on JisToEuc. The other fuzz targets in the project open the same way. Since they all split the input identically, I put that split once in the shared fuzz header as WithFirstByte. It skips empty input, calls the check with the first byte and a view of the rest, and returns 0. I pick a callable over a macro so each target keeps a plain, typed function.

Here I move the body into a Check(std::uint32_t seed, std::string_view input) inside the anonymous namespace. The entry point just forwards to the helper. The byte widens to uint32 at the call, so seed + 1 behaves as before. A test should pin down that an empty input never reaches Check, that a one-byte input gives Check an empty view, and that every property check runs as before.